While the summary page is still counting a device's photos, its count lines show "Untitled" as if that were a real value. If the user presses Back during the count, the counting work is not tied to the page's lifetime. The lines should stay blank until the counts are known, and Back should end the count cleanly.

Right now winBasic's constructor fills the first two count lines with "Untitled" and leaves the rest empty. Show pushes the page and starts the count, so until the count finishes those lines display a placeholder that reads like an answer. I'm making every count line start empty. The _report Thread is built with no owner, so nothing ends it when the page goes away. I'm constructing it as Thread _report{Life()} so its lifetime follows the page, the same way the export page's _thread1 now takes Life(). Show runs on the device list's thread, so I'm wrapping its body in a CancellationScope on Life(). That way a Back during the count ends that thread inside Show instead of letting it write into a page that is being discarded. I'll update the header comment to say this.

Because counting continues after the page is pushed, the tests can no longer read the labels straight away. They need to wait with QTRY_COMPARE until "0 Albums", "1 Photos" and the damaged-database message appear. A further test should check that the lines are blank before the count completes, and that pressing Back mid-count leaves nothing running and writes nothing to the page.